When a live aircraft is created in the simulator, the creation request carries no flight-plan information, even when the live feed reports an origin and destination. The sim side therefore cannot learn where the flight comes from or where it is going. When both ends of a live flight's plan are airports in the airport database, the creation should carry those two airports with their codes, positions and elevations. When either end is missing or unknown, it should carry neither. This should hold on every path that creates a live aircraft.

Right now, live aircraft are created in two places. One is spawnLiveAc, which pushes onto createDequeLive. The other is the retry path in sendNextCreation, which resamples the current state and queues a fresh request. Both call lf_makeCreateRequest with the aircraft, its current state, its ground flag and a description. That function fills in position, heading, the on-ground flag and airspeed, but nothing about the route. The LiveAc already holds origin and destination strings from the feed, and those strings go unused here.

I'll add one helper, lf_makeLiveCreateRequest, that builds the base request from the aircraft's current state and gf_describeFlight. It then looks up both codes with gf_findAirport. It sets request.origin and request.destination only when both lookups succeed. A half-known plan, such as one whose destination is not in the table, is left empty on both ends, so the sim never gets one end without the other. Empty strings are skipped before any lookup. Both call sites switch to the helper so they cannot drift apart. A side effect is that the retry path now rebuilds the description with gf_describeFlight, where it used to reuse request.description. I need to check that these always agree. I'll declare the helper next to lf_makeCreateRequest and give it a short comment.

The test swaps airportTable for a two-entry table and restores it afterwards. It hands over two flying aircraft, each with a later sample, and ticks until both spawn. It should pin down two things. The first aircraft carries EHAM and EGLL, with the destination elevation taken from the table. The second aircraft, whose destination is KJFK, has both codes empty.